The chart frame's caption and the chart under it can disagree. Choosing a channel before any record is loaded, or Shift-clicking a channel outside every group, changes the caption while the old chart stays. The end-of-file step and live-data refreshes read the key state as a click would, so a held Shift charts the wrong thing and a Shift press meant for a click gets used up. A refresh also drops a group chart the operator chose. Row labels assume the time of day sits at a fixed position in RxTime and break for other date layouts.

Today `Option1_Click` does everything at once. It stores the channel and writes the caption from the button text and unit. It highlights the value field, clears `checked_button` if needed and sets the navigator maximum for channels 1 to 33. It calls `HScroll1_Change`, and only then asks `GroupModifierHeld` which chart to draw. The caption is written before anything is drawn, and nothing ties it to what actually gets drawn. `DrawChannelChart` returns at once when `RecordCount()` is zero, so with no records the caption names a channel whose chart never appears. With the modifier held on an ungrouped channel, nothing is drawn, but the caption has already changed. `ChartStyleBox_Click` redraws the chart without touching the caption.

The second problem is that key state is read in places that are not clicks. `ShowChannelZeroAfterFile` goes through `Option1_Click`, so a Shift held at the end of a file read can send it to the group branch. The live path probably reaches the same handler too. Asking for the key state consumes the newly-pressed flag, so a refresh can swallow a press the operator meant for the next click.

I will split the handler. One helper does the work every selection shares: remember, highlight, fix the checked button, set the maximum and show the navigator record (`ShowNavigatorRecord`, which probably replaces `HScroll1_Change`). Two more helpers draw a chart and set its caption in the same step: one for a single channel, one for a group. `SelectChannel` becomes the only caller of `GroupModifierHeld`. With the modifier held and no group, it leaves both chart and caption alone. `RedrawChart`, for new records, never asks for the key state. It checks whether the chart on screen is the group chart of the selected channel: `series_count` is 3 and `filled_from.channels` starts with the group. If so it redraws the group, otherwise the channel. I considered keeping a flag for "showing a group", but reading it from the chart description can't drift out of step with what is on screen. `ShowChannelZeroAfterFile` and the renamed `RedrawInChartStyle` go through the same helpers, so the caption follows the chart there as well. `ChartCaption` is exposed so the window code can reuse it.

For the no-record case, `DrawChannelChart` drops its early return. It fills an empty chart of the channel, with zero rows, one series and its legend, and bumps `revision`. Only `ShowRecord(session, 1)` still waits for records, in both draw functions. The range check stays, and the chart helper repeats it so an out-of-range index sets no caption.

`RowLabel` takes characters 12 to 19, which only works when the date before the time has exactly the expected width. I will scan for a colon with a digit before it and two digits, a colon and two digits after it. One or two hour digits are taken, so both "H:MM:SS" and "HH:MM:SS" work. If no such pattern exists, the old fixed slice remains the fallback, and strings shorter than 12 still give an empty label. A colon at position 0 or too near the end is skipped.

Callers in other files must switch from `Option1_Click` and `ChartStyleBox_Click` to the new names, and the live client should call `RedrawChart`. Tests should pin down a few things. Selecting without records gives the right caption plus an empty chart of that channel with a higher revision. Both RxTime layouts label rows "10:11:12". `RedrawChart` keeps a group chart and never reads keys. The end-of-file step charts channel 0 even while Shift is held. A modifier click on an ungrouped channel leaves both caption and chart unchanged.